Several test files each carry their own private copy of the same small helper, the one that lists a folder's entry names in sorted order so a test can see what a settings write left behind. The copies are identical, and any fix or tweak has to be made in every one of them. In the same way, the code that picks the names list for a list-valued option is duplicated as a free function in two places. I want one shared version of each, so the tests and the option code can't drift apart and new tests can reuse them directly.

Right now the file with the settings-link and temporary-file tests, and the names tests, each define their own `entriesOf` in an anonymous namespace. Each one walks `std::filesystem::directory_iterator`, collects `filename().string()`, sorts the result and returns the vector. The tests use it to compare a folder before and after a write, to count leftovers, or to check that only `dizaze.ini` remains. Nothing is wrong with the behaviour. The problem is that the same eight lines sit in several files, and that is asking for them to diverge.

The obvious shared home is the header that already provides `TempDir`. Every test that lists a folder builds that folder with `TempDir`, and the header already includes `<filesystem>` and `<string>`. I'll add an inline `folderEntries` in namespace `runqlx` there, with a one-line comment on its purpose, and add `<algorithm>` and `<vector>` to the header's includes. It has to be `inline` because the header ends up in several test translation units and should not break the one-definition rule. I'm renaming it instead of keeping `entriesOf`, because once it lives in a shared header next to `TempDir` the name should say it is about a folder. Every call site then switches over mechanically: same argument, same return type. The comparisons against `before`, against `expected`, against `{"dizaze.ini"}`, and the `.size()` check against 2 all stay as they are.

The option code has a matching duplication. `listOf` in one source and `namesOf` in another map an `OptionList` to `teams`, `scheduleFiles` or `seriesFiles`, and return a static empty vector for anything else. I could move that free function into a shared header too. But the mapping is really a question the `OptionsLists` struct can answer about itself, so I'll make it a const member, `of(OptionList)`. It gets declared in the struct next to `readRosters` and defined beside `lookupEntry`. Then `readOptions` calls `lists.of(row.list)` and `checkLoaded` calls `l.lists.of(row.list)`. The static `none` for `OptionList::None` and other values has to survive, because callers get back a reference and the lifetime has to outlive the call.

For edge cases, `folderEntries` keeps its old behaviour. It throws if the folder is missing, it doesn't follow into subfolders, and it lists symlinks (including dangling or looping ones) by their own names, because it only reads names from the iterator. That matters for the link tests, which expect the links themselves to show up unchanged in the before and after listings. Sorting still makes the comparisons independent of directory order. I need to check that each test file already includes the `TempDir` header. They construct `TempDir`, so they probably do. After moving the functions, any unused `<algorithm>` or `<filesystem>` includes left in those tests can probably stay, because other code there still uses `std::sort` and `std::find`.

No new test is needed. The existing assertions are what pin this down: the folder contents before and after a refused link write are identical, a dangling link into `kept` leaves exactly `dizaze.ini` there, a killed writer's temporary file is gone after the next write, and a live writer's file survives until that writer ends. If those still pass with the shared helper, the move hasn't changed anything. Likewise the option loading checks, which abort when a loaded list value isn't in its list, now go through `of` and confirm the member gives the same mapping as the removed free functions.